Reading list files goes straight to the operating system: it opens the path, checks for a directory and reads by descriptor. There is no way to route those reads through another file source, for example in tests. A file too big for memory also gives no clear error, because the arena reservation is silently capped. Reading should go through a pluggable file environment, and an oversized file should fail with a clear out-of-memory error.

Today ReadPlainFileToArena takes a path. It does its own open, fstat and directory check, takes the expected size from st_size (0 unless it is a regular file), and reserves min(expected, 1<<40) plus kChunk. ReadAndSplitInParallel then calls ::read on the raw fd, retries on EINTR and throws EFileOpenError on any other failure. HasQuotedForm has its own copy of the open-and-read logic. I want all of this behind a TReadFile from qlReadFile.h, so the header now takes a TReadFile& in place of the path. The caller opens the file through the environment; OpenListFiles does this with env.OpenForReading just before d.Compact(). The reader keeps only the work of splitting lines. Its size comes from file.Size(), and read errors come from file.Read. The comment should point to qlReadFile.h for failures and no longer promise "Cannot open file". If the reservation throws bad_alloc, it becomes ThrowOutOfMemory(path, expected), and the arena must stay as it was.

While I am here, I am splitting WriteListLines into a version that takes a std::function sink, fed in blocks of about a megabyte. The TAtomicFileWriter overload stays. That lets the list be written to a descriptor as well as through the atomic writer. Tests should pin down that reads go through a fake environment and that a huge reported size gives the out-of-memory error. They should also check that cancellation still leaves the arena unchanged.